A sync over a large directory holds every server entry, table row and disk item in memory as full records with wide strings, so peak memory is much higher than the data needs. Even after the comparison ends, that memory stays with the process. The server scan, the disk scanner and the offline comparison should keep these whole-directory lists in a more compact form, and should give memory back once the lists are done with. Their results must not change: the same relative paths, the same refused entries and the same scanner outcomes, including for non-ASCII names.

These tests build plain `std::vector<TSyncFile>` lists out of `Entry(...)` calls. They hand those lists to `CServerScan::VerifyServerData` and `CServerScan::BuildRelativePaths`, pass `{row}` or `{}` to `CDiskScanner::Scan`, and read `scanner.Files()` back as a vector with `size()`, `empty()` and `operator[]`. That shape works only while every whole-directory list is a vector of full records. Each of those records carries several `std::wstring`s, and that cost is what we want to get rid of.

The production side is moving to a packed list type. It has positional accessors such as `Id(i)`, `PId(i)`, `Type(i)`, `RelativePath(i)` and `ModifyTime(i)`, and texts are stored packed, which is probably UTF-8, judging from the new byte-level check for C1 controls in `IsUsableName`. It also has `At(i)`, `Add`, `Size`, `Empty` and `Clear`. The tests have to follow. I could rewrite every assertion against the accessors, or add vector overloads to the scanners just for the tests. I don't want overloads that exist only for tests, because they would keep the expensive representation alive in the public API. Rewriting every check would also make the expectations hard to read. So I'll add a small testing-support header with a `Packed(...)` that builds a packed list from `TSyncFile`s and an `Unpacked(...)` that turns one back into a vector. The tests keep writing readable `Entry` rows and comparing `strRelativePath` values. The bench seeding code can use the same helpers. Where the check is trivial, for example `Files().Empty()`, `Files().Size()` or `Files().At(0).strRelativePath`, I'll call the accessors directly.

Order matters here. `BuildRelativePaths` drops refused entries and fills in paths in place. So I have to unpack after it runs, not before, or the assertions would see the untouched input. In the scanner test I unpack `scanner.Files()` once into a local and take `folder` and `file` references from that copy. References into a temporary would dangle. `{}` can no longer stand for an empty list of rows, so I'll spell out `CPackedFiles()`. In the failure test I build the single-row list once as a const and reuse it across several `Scan` calls. That probably relies on `Scan` taking the rows by const reference, which I still need to check.

The edge cases already in the tests become more pointed with a byte representation. `深😀.txt` has a character outside the BMP, so it only survives if packing and unpacking round-trip characters outside the BMP correctly. The hostile-names case still has to refuse `..` and `a\b.txt` and everything below 5, giving exactly {5, 6, 7, 8, 10}, now through the `string_view` form of `IsUsableName`. The wide-string `IsUsableName` calls in that test still go through the wrapper, so they exercise packing as well. I'd like an extra check at the C1 boundary, for example U+009F refused and U+00A0 accepted, since that test now reads the second byte after 0xC2.

Beyond the tests, the bench seeding has to switch to packed lists. It should read disk times through `RelativePath(i)` and `ModifyTime(i)` and clear the packed listing once it has been unpacked. The offline comparison's helpers `AtOrBelow`, `RowsOutside` and `RefusedPaths` move to packed paths, splitting on `'\\'` in place of `GetParentPath`. After the comparison, `GetOffLineTask` tries to hand memory back to the allocator, which is why it now includes `malloc.h`.

In the end the tests should show that nothing the user sees changes. Relative paths are still built from parent chains with `.\` prefixes and backslashes. Duplicate ids are still logged and refused. Disk records still take ids, server time and MD5 from the table row at their path, while folders keep id 0 and an empty size. Scanner failure codes 1001 and 1002 still leave an empty list, and an unlistable folder is still kept out along with its rows.